The "Prekini" (stop) buttons on the refresh and prepare pages can be clicked even when nothing is running, so pressing one does nothing useful. They should be usable only while a task actually runs, and greyed out before and after it, so users can tell when stopping is possible.

Every page builds its stop button with the general newButton helper. That helper follows only the ButtonField's own enabled and visible state and knows nothing about tasks. The pages start their work through host.runTask, but no button follows whether a task is running, so "Prekini" stays clickable while idle. I want a dedicated header declaration for a stop-button builder. It takes the field, the action and the TaskHost, and its enable rule is field.enabled() && host.taskRunning(). It re-applies that rule whenever either the field or the host's task state changes, and it keeps the same visibility handling from the field. Here I only need a forward declaration of TaskHost and the functional include, because the action is passed as a std::function.

I could have added a TaskHost parameter to newButton itself. But most buttons have nothing to do with tasks, so a separate helper is clearer. Each page with a "Prekini" button (general prepare and refresh, Grupe, Grupe023, SKS, AnalizeHC) has to switch over and pass its host. A test should open each page and check the button is disabled while idle, becomes enabled only while the page's task runs, and is disabled again once the task ends. The test should answer any modal windows the task opens so the task can finish.